Building the collision and visual geometry models reallocates their object lists over and over as the link walk appends to them. The kinematic model is already sized up front from the link graph. The geometry models should be sized ahead the same way, so that loading large robot descriptions avoids repeated growth.

Right now `Assembly::reserve` counts the joints whose type names a moving frame. It reserves joints and frames in `model()` from that count plus `graph.joints.size()` and `graph.link_count`. It leaves `models_.collision.objects` and `models_.visual.objects` to grow on demand. The graph already visits every link element in `index_links`, so the cheap fix is to count each link's `<collision>` and `<visual>` element children there. I store the totals on `LinkGraph` next to `link_count` and reserve both object vectors from them. A second pass over the XML inside `reserve` would also work, but the indexing loop already holds every link.

The counts match on local name, so namespaced tags are counted too. Non-element children are skipped. This runs once per link child, so I also tighten `local_name` to a single scan. It must still return the text after the last colon, or the whole name when there is none.

`graph` has to be declared before the loop. Counting covers every link element, including unreachable ones, so the result is an upper bound rather than an exact size. That is fine for a reserve.

Tests should pin down that the counts are right with prefixed tags, with several geometries per link, and with no geometry at all. They should also check that `local_name` handles names with no colon, one colon and several colons.